Both native backends carry their own copies of the zero-character check on a path name and of the errno-setting failure helper. The copies already differ in form, and can drift further apart. Both backends should share one definition of each and behave the same.

Today each backend file has its own holdsZero and failed in an anonymous namespace. The POSIX copy searches for '\0' against std::string::npos, and the Windows copy searches for L'\0' against std::wstring::npos. The logic is the same, but each is tied to its platform's character type. The failed helpers are also the same, and differ only in their comments. I want one copy of each in the shared calls header, marked inline so that both sources can include it without duplicate definitions.

To stay independent of the character type, the shared check uses std::filesystem::path::value_type{} and path::string_type::npos, which fit either backend. The header needs <cerrno> for errno. Then I drop the local copies in both backend files, and they pick up the header versions through the enclosing calls namespace. Any other use of these names probably needs a look. A test should pin down that a name holding an embedded zero is caught on both platforms, and that failed sets errno and returns false.